The transaction tests do not cover two things. One is a transaction begun with a role. Its statements should run as that role, and the role should end when the transaction ends. A role that cannot be taken should fail cleanly and leave no transaction open. Role names with quotes, backslashes or Cyrillic letters must work like any other name. The other is the job server's transaction, which should keep the same commit, rollback and lost-session contract as a database transaction. Without these tests, a regression in either would go unnoticed.

The fixture already checks the core contract for a database transaction. A failed statement, a ROLLBACK answer to COMMIT, a lost session and a scope left without Commit all leave nothing, and the failure is reported. Two paths fall outside it. The first is the `Transaction` constructor given options such as `{"role", role}`. The second is `jobServer->BeginTransaction()`, which runs on the server's own connection rather than on a database's. Elsewhere the code is moving from pasted literals to bound values through `ExecuteWithParams` and `Params`. A role name is an identifier, though, so it probably cannot be bound. That makes a role name full of awkward characters the case most likely to break.

For the role test I will build names from `db->name()` plus a suffix. One suffix holds an apostrophe, a backslash and double quotes. The other holds Cyrillic letters. I create each role with `PgAdminExec` and `QuoteIdent`. Inside the transaction, `current_user` must equal the role. After the commit it must fall back to the login I read at the start. Then I drop the role and begin again with it. That must throw an `Error` with SQLSTATE 22023, which is the code PostgreSQL gives for a missing role. Afterwards `HasOpenTransaction()` must be false and `current_user` must still be the login.

The point is that a failed role switch does not leave a BEGIN open that would block the next transaction. To prove the session is still usable, I then run a plain transaction that inserts a row and commits, and `rows()` must read "1 0". Dropping the role inside the loop also keeps the test from leaving roles behind on the cluster. Those are cluster-wide, unlike the throwaway database.

The job server test skips when `GetJobServer()` returns nothing, since pgAgent may not be installed. The job name includes the database name, so parallel runs do not collide, and an apostrophe, so the name is quoted properly wherever it goes. Counting jobs needs care. The server's connection would see its own uncommitted rows, and in the last case that connection is gone.

So I will add an `observerScalar` helper. It opens a separate connection to the test cluster on first use and reads one value. The count query puts the name in with `QuoteLiteral`. That is acceptable here because it is only the test's own check. This needs `dmo/jobs.h` for `Job::Create` and `dmo/quote.h` for the quoting.

There are three cases, and each must leave the count at "0". In the first, I add a job, run `SELECT 1/0` on the server's connection, and then commit. The commit must throw with 25P02 rather than pass silently. In the second, an explicit `Rollback()` must leave `notices` empty. In the third, I terminate the job server's backend while the transaction scope is still open. I pick the backend by `GetApplicationName()` with `datname = 'postgres'`, and I pass a wait to `pg_terminate_backend` so the session is really gone before the destructor runs.

For that third case the scope must not throw. Exactly one notice should arrive, a WARNING mentioning "could not be rolled back". The job must still not exist, because the server discards the open transaction when the backend ends. If the job server's transaction does not yet report through the same notice path, its implementation will need a look alongside this test.